The check-in and check-out document proxies that scripts use have no tests pinning what they do. Scripts set fields such as Show3D, Preview, DefTableFile or AutoCreatePreviewFromView, fill lists such as UsedFileSet or BitmapSet, and add variable descriptions through VarSet. Each of these must land under the right key in the written document tree, and bad values must be refused without changing the tree. Right now a wrong key, a lost double precision or a bad value that slips through would go unnoticed. Add coverage that fixes this behaviour, for both proxies, so later changes cannot silently break the scripting surface.

The `natDocumentProxiesTest` suite already covers the document base, table lines and variants through `prxmNatDocumentBaseC`, `prxmNatVarTableC` and `prxmNatVariantC`. Its last test checks that variants keep their texts and lists and that the `VARIANTS` enumeration has the expected type name. The check-in and check-out documents are built on the same tree and the same proxy machinery. They expose the members scripts actually touch at check-in time, yet nothing pins their member-to-key mapping or how they validate values. I want one test on the same fixture that uses the helpers already there: `get`, `put`, `callObject`, `getObject`, `written`, `expectFailure`, `typeNameOf`. The file then only needs the two document headers.

The main risk is the keys. Several do not match their member names. DefTableFile writes `DEFTABFILE`, AutoCreatePreviewFromView writes `PSAUTOCREATEPRVFROMVIEW`, UsedFileSet and WantFileSet write `USEDFILES` and `WANTFILES`, and on the check-out side PrjDir writes `PRJPATH`. So I drive the texts and lists from small member/key tables. I build the expected serialization as I go and compare the whole `DOCUMENT{...}` string once at the end. That also pins the write order, since each field appends where it is first set after the seeded `SHOW3D`. For lists I check that `Count` is 1 after one `Append` and that `classkey` reports the key. Assigning text directly to a list member such as AutoCreateBitmapsFromViews has to fail.

Show3D is an integer flag and needs the careful cases. On a fresh `DOCUMENT` it reads 0, and reading it already materialises an empty `SHOW3D` node. The text "1" and NaN must both be refused with the `methode:Show3D(Para:1)` diagnostic. A number put into the text member Preview must be refused too. After all those refusals the written tree must still be `DOCUMENT{SHOW3D}`, so a refused put leaves nothing behind. A double of 1.7 is accepted and truncates to 1. The put returns the proxy itself, which is what makes chained calls work.

Variable descriptions come from `VarSet`. Its type name should name the container template over `prxmNatVarDescC` and `pShellVarDescC`, and its classkey should be `VARIABLES`. On a description, Prec should hold a double from start to finish. Putting the integer 3 must read back as type double with value 3.0, 0.25 must survive, and NaN must be refused without overwriting the stored 0.25. Hidden truncates -1.5 to -1, so negative values truncate toward zero. Deleted defaults to 0. Chaining Hidden into Name and setting Type, Unit, Desc and TabName should give a single `VAR{...}` string. In it, TabName shows up as `VARTNAME` and precision as `VARPREC{0.25}`.

For check-out I keep it short: NormIdent chained into PrjDir plus one WantFileSet append, the written string, the type name, and CadFormat reading empty by default. That is enough to show it shares the list handling and has its own keys without repeating the check-in cases.

If any of these expectations fails against the current proxies, for example if Prec comes back as an integer or a refused Show3D still writes, the proxy code needs fixing along with the test. That still needs a look in the proxy sources. The test stays in the existing fixture and pulls in no new helpers.